A grid's saved column layout loses columns that share a field name. That happens when a field is shown twice, or when there are several unbound columns with an empty field name. Every one of them is stored under the same key, grid name plus field name, so the last one written overwrites the others. On load, all of them read that one value back, and they end up with the same position and width. I want each column saved and restored at its own place and width. Layouts already stored under the old single key must still load as they always have.

Right now SaveColumnsLayout writes one storage value for each column. The key is the section joined with Name() + "." + column->FieldName(), and the value is "index,width", with the width written as -1 for a hidden column. LoadColumnsLayout reads the same key for each column, and the target index comes from the first word of that value. When two columns have the same FieldName, including the empty name of unbound columns, they share a key. The save keeps only the last of them, and the load hands that one value to every column with the name. That is why they come back at the same width and with clashing target indices.

My plan is to give each column a unique key, built the same way in both places from the column order. I'll add a helper that walks the columns and counts how many times each field name has appeared. The first column with a name keeps the plain "Grid.Field" key, and later ones get "#2", "#3" and so on. I prefer this over switching every key to a column index, because stored layouts stay readable under their existing names: a grid without repeats writes exactly the keys it wrote before. Both save and load call the helper, so the numbering is the same in each direction as long as the column set is unchanged.

For compatibility, if a repeat's numbered key is missing or empty on load, I fall back to the plain name key. A layout written before this change then still gives every column with that name the shared value, the same as before, instead of leaving the repeats at their defaults. One edge case is unbound columns, which are keyed as "Grid." and "Grid.#2". Those keys are unusual but consistent between save and load. Another is that the numbering depends on column order at save time. Loading goes by the current order, and the save is done before any reordering, so that should hold.

The tests should cover two things. First, a grid with two unbound columns and a grid with one field shown twice should each survive a save and load with titles, field names and widths unchanged. Second, the keys themselves: the first CatNo column's value goes to "GridName.CatNo" and the repeat's to "GridName.CatNo#2". I'll also test the fallback. With only the plain key stored, both CatNo columns should take its width.